When the program cannot write its profile on exit (read-only folder, full disk, missing directory), the settings are lost without a word. The user should be told once, at shutdown, which file could not be written and why, in the current UI language. Only failures that happen once the window is up should be reported. Separately, when Enter is held back until the controller echoes the line, it goes out a timer tick late even though the echo has already been read. It should go as soon as the echo arrives.

On shutdown, OnDestroy writes the connection list to app_.profilePath along with the other saves, and nothing checks whether those writes worked. I can collect the failure through TakeProfileWriteError, which gives back an errno and the path it failed on. I will report it at the very end of OnDestroy, after the last save, through a new ReportSettingsNotSaved. It shows one message through shell_.MessageBox, with the text from strerror, in English when language is 1 and in Japanese otherwise. A single message at the end seems better than a box per failed write, since saves happen in several places and the user only needs to know once. Errors from before OnCreate are a problem, because they could come from startup reads or defaults the user never touched. So OnCreate clears any pending error first. The command-line profile switch now uses app_.commandLineProfilePath, which is probably filled in earlier during startup, instead of re-reading options.hasProfile, and that switch happens after the clear. A write failing there still counts.

The Enter timing comes from the order of work in OnTimer. keyboard.Poll runs before the connection is polled, so an Enter waiting for the echo checks for it before the echo bytes from this tick have been read. It then sits idle until the next tick. Moving Poll after the serial/TCP read and the silence-timer branch lets it see the echo on the same tick. It still runs before ScheduleIdle.

The tests need updating to match. In the command-line connection test, the fake controller echoes "id" and a tick runs before Enter, and the pty then receives "\nid\r". In the paste test, the stream stops at "\na b" until the echo arrives, and then "\r\nc" follows. A test for the message should also check that nothing appears when every save succeeds.